The control-point table's reader refuses impossible values (latitude, longitude, drawing coordinate, numbers out of range) with its own messages. These differ from the messages for points given on the command line. The same mistake should get the same explanation wherever the points come from, while still naming the table's line and column.

Right now the table reader does its own range checks. It keeps a local kMaxDrawingCoordinate of 1e12. When ReadNumber or ReadAngle returns kOutOfRange, it fails right away with "'<text>' is beyond the range of numbers". It also words the latitude, longitude and coordinate refusals in its own way. The shared input checks in input/input_checks.h cover the same limits, so the two sets of wording drift apart. I'll route each read value through those checks and pass a label of the form "<label> line <n>, column <header name>". That label is built only when a value is refused, so it costs nothing on the good path. The out-of-range cases need care. ReadNumber now stores the signed infinity before it returns kOutOfRange, and ReadAngle stores its value the same way. That lets the shared check report "inf, not a finite number" and still quote the original text.

The doc comment on ReadPointTable has to say that these refusals now come from the input checks, with this label. The expected strings in the point-table test cases change to the new wording. Those tests should still show that the first mistake from the left wins, for example the latitude before the 1e999 h. The "not a number" and "not an angle" failures stay in the table reader as they are.